Each song in a play list should play at its own ReplayGain level. A single buffer can hold the end of one song and the start of the next. Today the output devices only scale audio by the device volume. What the null device records or reports to listeners as "heard" therefore does not match what a song's gain would make audible. That includes the faded tail written when a reset fades out. The recorded and listened output of the null device should match what a real device plays: volume and per-song gain applied together, with the fade-out tail treated the same way.

Right now NullWaveOut::Record clips the byte count and hands the data to RecordPcm. RecordPcm copies the PCM, scales it by volume_ through ApplyVolumeToPcm, then writes it to record_file_ and tells listeners. On a fade-out, TakeBackQueue builds the tail with FadedTail and also sends it through RecordPcm, so the tail gets volume applied there. Buffers can now carry gain marks by offset. The scaling has to use the header's marks, so it cannot run on loose PCM that no longer knows which buffer and offset it came from.

My plan is to split the work by who knows the header. Record copies the buffer's first bytes and scales them with ApplyVolumeToBuffer from offset 0, which picks the gain for each marked part. FadedTail now takes the volume and scales each piece it collects per header and offset, before the ramp. Both paths then pass PCM that is already as heard to a new RecordHeard, which only writes and notifies. A simpler option is to keep one RecordPcm and pass it a single gain, but that is wrong when a buffer spans two songs. It would also apply volume twice to a tail that is already scaled.

Edge cases: zero bytes, or no file and no listener, still return early in both places. Bytes beyond buffer_length are clamped. The SDL back end needs the matching treatment: scale per front buffer as it copies, and pass the volume into FadedTail. Tests should cover three things. A buffer with a mid-buffer gain mark should record each part with its own gain. The fade-out tail should be scaled exactly once. A gain above unity should saturate rather than wrap.